The renderer tests are hard to read. Comparing two frames means reaching into a result structure for an "over" field. The quarter-blend reference is built by a hand-written per-pixel channel mix. The tall-paragraph test blacks out everything below the paragraph in both images before comparing. It also checks the paragraph height from inside a painting block. The assertions should state plainly that no pixel differs beyond a tolerance, with the same strictness as today, so a failure points at what was meant. The other test files are being tidied the same way.

Every image assertion in this renderer test takes the form imagetools::compare(a, b, tolerance).over, compared with 0. One of them uses QCOMPARE_LE against 0 instead. Each reader has to work out what "over" means. The answer they reach is that it counts pixels that differ by more than the tolerance. I want the assertions to say that directly: a single call that returns the number of differing pixels, compared for equality with 0. The imagetools helpers need a look to see whether such a count exists already or has to be added next to brightness. Either way, all the compare(...).over uses in this file should move to it, so the file reads uniformly.

In slowMotionFallsBetweenPixels the expected frame for offset 0.15 at a pixel a frame is three quarters of the row-356 frame and one quarter of the row-357 frame. Today that is built with a nested loop that calls qRound on each channel. The same result comes from copying on356 and having a QPainter draw on357 over it at opacity 0.25. That states the intent as "a quarter of the way to the next row" instead of spelling out arithmetic. QPainter's blending may round a little differently from qRound. The comparison already allows a tolerance of 2, which should absorb that, and the test run will show whether it does. The guard that on356 and on357 actually differ stays. Without it the blend check would pass trivially. The two sharp cases, standing still and offset 0.15 at speed 12, keep a tolerance of 0.

tallParagraphTilesWithoutSeams draws the reference paragraph with the painter scaled by 2. It translates by 270 and passes an origin of (230.4, 0) to CMPaint::fillRuns. The translation can fold into the origin as (230.4, 270): the scale still applies, so the glyphs land on the same device pixels. The test then paints black over everything below the paragraph, once in the reference and once in a separate copy of the rendered frame. Copying the same rectangle out of both images is simpler and says what is meant. That rectangle runs from the top, 3840 wide, with a height of (270 + row->height) * 2. It is truncated to int for the QRect, while the fill used a QRectF. A fractional bottom edge is treated slightly differently as a result, but it stays within the paragraph's own rows.

The assertion that the paragraph is taller than one and a half tiles, row->height * 2 > 3 * CMRowTiles::tileHeight, currently sits inside the QPainter scope. If it fails there, the test function returns from inside that scope, and the painter's destructor ends painting on the image. I'll take the row layout once, right after rendering the frame, and check that precondition before any painting starts. The same row then drives both the drawing and the compared rectangle, instead of calling picture.text.layout(0) twice.

frameAfterChangeEqualsFreshFrame and highDensityDrawsTheSamePixels only need the new call. Their tolerances stay at 0 and 2 respectively.

What the tests pin down stays the same. A between-pixel offset in slow motion blends the two neighbouring rows. Standing still or moving fast, the same offset snaps to the nearest pixel. A tall paragraph tiles without seams. A frame after a change equals a fresh one. High density draws the same pixels. The thresholds and offsets are unchanged, so a failure still means a real rendering difference and not a change in what is being checked.